Page titles are stored exactly as the page wrote them, so character references like "&amp;" show up literally in several places. This happens in the zip archive's title-based file name, the zip entry labels, the task block, and the index page links. The explore list alone decodes them, and it does so its own way. Every place should show the title as the page displays it, and all of them should read it the same way.

Today the explore model has a private readableTitle. It returns the title untouched unless it contains '&'. Otherwise it escapes '<' as "&lt;" and runs the result through QTextDocumentFragment::fromHtml to get plain text. That works only in this Qt shell file. The engine-side code has no Qt, so it uses the raw title. That covers titleZipName, zipNodeText, addTaskBlock and the index pages' titleLink callers, which is why "Home &amp; Garden" turns into an archive named with "&amp;". Rather than copy the Qt trick or pull Qt into those layers, I'll use one plain std::string reader, decodedTitle, in the html/LinkScan header. The explore column will call it too, so every view decodes the same way. Then this file no longer needs the QTextDocumentFragment include.

There are edge cases. In titleZipName the empty check has to move after decoding, since a title could decode to nothing. HTML outputs must still htmlEscape the decoded text, or '&' and '<' would be reinserted raw. The zip run test should serve a title "Home &amp; Garden" and check three things: the renamed "Home & Garden.zip", the entry label "index.html   (Home & Garden)" in the file labels, and the pages tree.